The Verify menu's commands do nothing useful yet. Checking data, exporting to CSV, and verifying against a file have no working dialogs. There is also no English text for choosing the verify file or for the result and CSV export windows. Users need these commands to work and show readable labels.

The UiText enum in this header names the string IDs that the windows look up. Today it covers the slot selection texts and the menu base at 31100. It has no IDs for the file-chooser title, the verification result window, or the CSV export window. The app code is about to wire up ID_CHECK_DATA, ID_EXPORT_CSV and ID_VERIFY_FILE, along with prompts for the verify file, the CSV dialog and the verify result dialog. Those need named constants. Raw numbers would scatter magic values.

I'll add kIdsChooseVerifyFile at 29025 next to the other existing resource numbers. I'll put the result texts in 31300–31304 and the CSV texts in 31310–31315, above the menu block. The English table registers exactly those numbers, so the enum and the table must agree. kIdsCsvSheetFile carries a %s, so callers must format it. A test should look up each new ID and check it returns non-empty English text. A test of the %s text should confirm the substitution works.